The phone login page limits wrong PINs only per pairing token. Desktops hand out new tokens freely, so one account can take an unlimited run of wrong PINs, a few per token. After ten wrong PINs within 15 minutes, that account's page login should pause for the rest of the window, without affecting other accounts.

Today `LoginPairing` keeps wrong-PIN counts inside each token's `Entry` through `failure(token)`, and `loginSubmit` then calls `touch` to see whether the token has burned out. Nothing is counted per phone, so a fresh token resets the count. I'll add a second map keyed by phone in the same class, guarded by the same `m_mutex`, with a count and a window start. The window starts at the first failure, not per attempt, and is not rolling. `accountLocked` drops an entry whose window has passed. To keep the map bounded by `m_capacity`, `accountFailure` first prunes expired entries when the map is full. If it is still full, it records nothing rather than evicting live counts.

In `loginSubmit`, I move the `validPhone` check ahead of the lock check. That keeps malformed numbers out of the map and gives them a clear message. The lock is checked before the database, and each bad PIN calls both `failure` and `accountFailure`. The test should make ten wrong guesses over separate tokens. It should then check that a correct PIN on a fresh token shows the lock message and that polling gives 401. Another account must still log in, and after 15 minutes plus 1 ms the locked account must succeed again.